Several PostgreSQL functions come out wrong when queries are written for MySQL. length and ascii count bytes instead of characters. chr returns bytes for code points above ASCII, and it gives an empty string instead of NULL for a NULL argument. stddev and variance produce population figures where PostgreSQL computes sample ones. All of these run without error on MySQL and quietly return different answers than the same query on PostgreSQL.

The MySQL output of ascii, chr, length, stddev and variance should return PostgreSQL's results and carry the matching result types. A call with too many arguments should still be refused by the server.

Today the chr slot makes the call ready on its expressions list and hands it to render_whole_list with the name CHAR and type KESTRANE_TYPE_VARCHAR. The result is MySQL's CHAR applied to the argument list. ascii, length, stddev and variance have no MySQL slot in this file at all. Whatever the generic path does with them, it probably keeps the PostgreSQL name, and each of those names has different semantics in MySQL. I still need to check exactly what that path emits.

The cause is a mismatch of units and definitions. MySQL's LENGTH counts bytes and ASCII reads the first byte, while PostgreSQL counts and reads code points. CHAR(n) builds bytes, and it skips NULL arguments, so chr(NULL) becomes '' instead of NULL. MySQL's STDDEV and VARIANCE are the population statistics, but PostgreSQL's are the sample ones.

Renaming the call is not enough, because the correct MySQL text wraps the argument inside a larger expression. For length that is CHAR_LENGTH. For ascii I take ORD of the argument converted to utf32, since one UTF-32 unit is the code point. For chr I use CHAR(... USING utf32) converted back to utf8mb4, guarded by IF((x) IS NULL, NULL, ...). For the aggregates I use STDDEV_SAMP and VAR_SAMP.

The file already has a fill-a-form approach in render_last_argument. However, that takes only the last argument. Here I want the whole list, as the expressions-list slot writes it, to stand for $1, so I add a small whole_list_form struct (form plus type) and render_whole_list_form. If a caller passes extra arguments, they stay in the text and the server rejects the call, just as PostgreSQL would. Selecting only one argument would instead hide the mistake. With this in place the chr builder collapses to one call, and I should check whether render_whole_list still has other users.

On edge cases: the chr form writes the argument twice, so the rendered operand text has to be substituted at both places. I should confirm that mysql::fill handles a repeated $1. The IS NULL test wraps $1 in parentheses so the operand expression keeps its precedence. With more than one argument the IF test becomes a row comparison, but the CHAR call with several values plus USING should still let the server refuse the call. That is worth a look. The result types are set on node->sql_type: INT8 for length and ascii, VARCHAR for chr, FLOAT8 for the two aggregates. I should check those against what the type checker expects for the PostgreSQL originals.

Elsewhere, the node list's X-macro gains function_ascii, function_length, function_stddev and function_variance next to their neighbours. The file's header comment should list the new functions. Whatever registers MySQL builders by node kind probably needs the new slots wired in, and other dialects may need a look to see whether the new node kinds leave them without a slot.

Tests should pin down several behaviours. length and ascii on multibyte text should return the character count and the code point. chr of a code point above 127 should give the character, and chr(NULL) should give NULL rather than ''. stddev and variance over a small set should match the sample formulas. Each rendered result type should be checked. A call with an extra argument should keep it in the text.